The benchmark keeps its own copy of the robot's polling loop just so it can poll every millisecond, and three places build the same top-down 24-bit bitmap header by hand. Duplication like this drifts apart. The benchmark should reuse the shared helpers while keeping its fine-grained timing.

Right now WaitFor in this header tries condition() and then sleeps the fixed kPollMs between attempts. It gives up once timeoutMs has passed, after one final attempt. The benchmark's Poll is the same loop written out again only because it wants to sleep 1 ms, so that its timings are not rounded to the robot's 20 ms step. I'll give WaitFor a trailing pollMs parameter that defaults to kPollMs. Every existing caller keeps its behaviour, and Poll can forward with 1. A second wait function would duplicate the loop again, and changing kPollMs would slow every test.

Separately, RenderIcon and CaptureRectangle in the robot, and Render in the drawing comparison code, each fill a BITMAPINFO with biHeight = -height, 24 bits and BI_RGB. I'll declare TopDownBitmapInfo(width, height) here, define it next to those robot functions, and replace all three copies. The width and height checks at the call sites stay where they are. A test should pin down that Poll's timeout and its final check after the deadline are unchanged. It should also confirm that captured and rendered pixels still compare equal.